Refilling the browse page in Engine::FILLRECORD allocates heap strings on every call: once for the anchor position and again when it reads the view's position back. Paging should reuse storage already held, without changing which rows get filled or skipped.

Today FILLRECORD builds a fresh local std::string for the anchor. When RECORDCOUNT is above zero, it copies rowBuffer_.POSITION into that string, resets view_ to it, and sets SKIPFIRST. On the first pass through the loop it then compares view_.position(), which returns a new string, against the anchor to decide whether to skip the row it started from. So a fill with RECORDCOUNT above zero allocates at least one string and often two, and that storage is thrown away when the function returns. I will keep both strings as Engine members so their capacity carries over from one fill to the next. Assigning into the anchor member then reuses its buffer. For the check itself I want a position() form that writes into a caller's string rather than returning one. I still need to confirm that view_ offers such an overload, and add it if it does not.

When RECORDCOUNT is zero, the anchor member keeps whatever the previous fill left in it. That is harmless: SKIPFIRST is false on that path, so the comparison never runs. The same thinking is behind the noexcept swap on Row, which lets rows change hands without copying. A test should check that when RECORDCOUNT is above zero the anchor row is skipped exactly once. It should also check that repeated fills in both FILLDIRECTION values give the same rows as before.